The project has several ways of reporting that an operation failed. Spreadsheet export uses its own result type and failure struct, the desktop opener returns an optional failure, the holiday reader has a calendar-or-error struct, and file writing has its own result class. Callers need to learn each one separately. The wanted outcome is one shared way to report success or failure, with its value or reason, used across these modules.

The export header declares `XlsxBytes`, `DocumentsFolder` and `SaveNewFile` as returning `spreadsheet::Result<...>`, which comes from export/SpreadsheetFailure.h. The desktop's `Open` returns `std::optional<Failure>`, where nothing means success. The caller in `ExportToExcel` reaches the message through `Error().Text` and the code through `failure->Code`. Elsewhere, `HolidayFileResult` and `WriteResult` each reinvent the same idea. I want a single `platform::Result<T>` in platform/Result.h, with `Result<>` for calls that return nothing. That way every module reports failures the same way, and a new error path doesn't need a new type.

For this header the work is swapping the include and qualifying the three return types. The header comments about what each call does stay as they are. The caller moves to `Text()` for messages, and the open check moves to `!opened` and `opened.Error().Code`. The desktop header drops `<optional>`. The holiday and file-write APIs change in the same pass; the unconfirmed-sync case becomes a `Written` value carrying a warning. After that, SpreadsheetFailure.h probably has no users left, and I still need to check that.

Tests should pin down a few things. A failed `SaveNewFile` should still report its text and leave no file behind. A failed open should still remove the workbook and pass its code through.